Grid cells and similar code set the same font on a canvas many times during a single paint. Each call is treated as a change, and the canvas reselects its drawing objects every time. Setting an equal font should leave the context alone. A different font, or any font set after objects were selected into the context by hand, must still take effect.

Today TCanvas::SetFont just calls font_->Assign(font). Assign raises a change notice even when the incoming font is equal, and that reaches ObjectChanged, which marks objectsValid_ false. The next drawing call then reselects pen, brush and font. An existing test pins that every assignment counts as a change, so I leave TFont::Assign alone. I short-circuit in the canvas instead, comparing through a new TFont::SameAs that checks colour, pitch, PixelsPerInch and the LOGFONT. This means the comparison operators on those members still need a look.

Skipping is only right if the context really still holds our objects. Code may have called SelectObject on the raw handle, so I add HoldsOwnObjects. It returns true when objectsValid_ is already false, since selection happens anyway. Otherwise it checks that the current font, pen and brush in dc_ are ours. A null font, or font_ itself, goes through Assign as before.

The test should cover several cases. Re-setting an equal font keeps TextHeight and the selected font. A changed colour reaches GetTextColor. After hand-selecting a foreign font, pen or brush, setting the font restores all three.